When the cashier picks a customer with "Seleccionar Cliente" inside the payment box, the sale should behave as it does when the customer is picked with "&Sel. Cliente" on the counter. The customer's discount should apply, the box should ask for the discounted total, and the sale should be stored with that total and discount. Today the checkout of a sales screen lives in the main window's wiring, away from the ticket it prices. Closing the reprint window also leaves the cashier outside the code box, so the next scan can be lost.

Today the main window's screen wiring builds a SalesCounter for every sales screen, a QObject parented to the screen. It owns a CustomerSearch, a BranchSearch, a pos::Checkout and a pos::CheckoutActions. It turns cobrarRequested, apartadoRequested, creditoRequested and traspasoRequested into postings. It reads the ticket through draftFromTicket and reports a DbError. After posting it resets the ticket and returns to customer 0. The first time it opens the payment box it connects the box's customerChosen to TFrmVentas::setCustomer. That connection only tells the screen who the customer is. As far as I can tell it does not make the box re-ask for a discounted amount, and the draft was already taken before the box opened. That is probably why a customer chosen in the box does not carry the discount into the stored sale.

The underlying issue is where this code sits. Pricing the ticket, applying the customer's discount, posting and clearing are all about the counter and its ticket. None of it needs the main window. I want the checkout to become the screen's own, a pos::SaleCounter created on the screen. Inside pos it can keep the ticket, the screen's labels and the box's due amount in step when the customer changes mid-payment. Patching the app-side class with more connections would keep pricing logic in a file that should only route windows.

What stays in the app is what truly leads out of the counter. That means the branch chooser, which uses the main window's branch selection, and invoicing after "Imprimir Factura Sin Ticket". The customers screen, cancellations, reprint, cash cut, withdrawal, quotations and quotation follow-up stay here too. SalesCounter gives way to a plain function, wireSalesScreen. It hands SaleCounter the workstation, messages, CounterPrinting and a chooser. For invoicing I prefer a signal, invoicingRequested, over passing a callback or the main window into pos. The invoiceRequested helper then goes away, and so do the Checkout, TicketDraft, DbError, CheckoutActions and Cobro includes. SaleCounter presumably does its own customer search, since only the branch chooser is passed in. I still need to check that the sales customer search, and its "alta cliente" path from the credit search, is covered there.

Lifetimes need care. BranchSearch was a member. Now it is allocated on its own, so it also derives from QObject and is parented to the screen. SaleCounter holds a reference to it, and both die with the screen. The lambdas capture principal by reference, which outlives any screen. Using the screen as the connection context drops them when it closes. The invoicing connection dies when the counter does. SaleCounter also has to keep the old behaviour: a payment box that fails to build reports its DbError and is retried next time, the credit search stays open when the sale is refused, and Esc returns to the code box.

The reprint gap is separate but small. openReprint shows the window modally and nothing restores focus. The screen gains returnFocusAfter, and I call it on the reprint window so that the code box is focused however the window closes.

Tests should pin down the discount case end to end. Use a customer with a 5 percent offer and a 40 peso ticket. Choosing the customer in the box should make the box show 38 and the screen show $38.00 and -$2.00, with focus on the cash box. Paying 50 should store Total 38, Descuento 5, the customer, change of 12, InfoDescuento "-$2.00" and the kardex price, with no messages. The existing counter-flow tests for cobro, layaway, credit, transfer and invoicing should still pass, and focus should return to the code box after reprint closes.